Clients that read the SQL Server-style catalog views expect a `sysfilegroups` view, and it is missing today. Queries and tools that look up file groups fail. They need a view that reports the single PRIMARY file group every database here has, so that those lookups succeed.

The kViews table holds format strings that create compatibility views in a schema, each written as "CREATE VIEW IF NOT EXISTS %s.<name>". There are views such as sysconstraints and sysprotects, built over tw_objects and tw_protects, but there is no sysfilegroups. A client that asks for file groups therefore gets an unknown-object error. Each database here keeps its data in one file, so there is no backing table to select from. The simplest fix is a constant, one-row view: groupid 1 cast to smallint, allocpolicy 0, status 16, and groupname 'PRIMARY' cast to nvarchar(128). The casts keep the column types close to what callers probably expect.

I place the new entry among the other view strings so it uses the same %s schema substitution and the same IF NOT EXISTS idempotence. A test should create the views twice without error, select from sysfilegroups, and check that exactly one row comes back with those four values.